The picture-cost benchmark measures every cell in one memory setting only: each large buffer comes fresh from the kernel. That matches the largest pictures, but most pictures in a real run reuse pages the allocator already holds, which cost far less. So the reported ns-per-unit ratios overstate small pictures and cannot show both cases. I want each cell timed both ways and reported side by side, with the worst cell named for each. I also want a way to set the grid's memory size (`--memory=BYTES`) and an optional TSV dump of per-cell CPU and build work (`--tsv=PATH`), so the budget rates can be refit by hand.

Right now `main` calls `mallopt(M_MMAP_THRESHOLD, 64 * 1024)` once, before anything is timed. Every large allocation then goes through mmap, and each page is faulted in and cleared when first touched. Each round calls `time_once` on the reference and on every grid cell. The table reports ns per unit and the ratio to the reference, then names the single worst cell. The comment above the `mallopt` call is right that first-touch cost is much of what the largest pictures pay. But it makes every picture pay that cost, and in a run the smaller pictures mostly get recycled heap pages back. The rates I am fitting have to hold in both situations, and a single regime hides how far apart they are.

I will make the memory source an explicit choice with two regimes. Fresh keeps today's behaviour: a low mmap threshold, `M_MMAP_MAX` raised back up, and `malloc_trim(0)` so no large request is served from pages the heap kept. Touched turns mmap off with `M_MMAP_MAX` 0, stops trimming with `M_TRIM_THRESHOLD` at `INT_MAX` and `M_TOP_PAD` 0, and decodes the cell once untimed before the timed decode so its memory is already in place. The regimes must undo each other. Touched leaves mmap disabled, so Fresh has to restore `M_MMAP_MAX` explicitly, not just lower the threshold. The trim threshold stays high after a switch back to Fresh, which is why the explicit trim matters there.

I considered a separate process per regime, or a whole pass in one regime followed by a whole pass in the other. Instead I interleave both regimes for every cell inside each round. Load drift then hits both columns alike, and the existing min-over-rounds in `time_once` still applies per regime. The reference is timed the same way, so each column gets its own ratio against its own baseline. The worst cell is tracked separately for fresh and for touched. Units should not depend on the regime, so the units column prints the fresh figure.

For refitting by hand, an optional TSV dumps one row per cell. Each row holds the name, byte size, units, fresh and touched nanoseconds, and the `GridWork` fields the grid build records: pixels, bytes, row calls, scan and output blocks, smoothing, restarts, coefficients, output, and kept blocks. A final `reference` row gives the baseline's size, units and both timings. `picture_grid` now takes a memory size from `--memory`, defaulting to 200,000,000. I still need to check that its signature and the `GridWork` member names match what I write here. The usage message picks up `--memory`.

Other pieces move with this. After the cell table, the section runs must happen in fresh memory, as the largest runs always do. So I set Fresh explicitly before them rather than inheriting whatever the last cell left behind. `reference_ns`, which the section comparison uses later, takes the fresh baseline. The fitted rates feed elsewhere: the PNG decoder starts charging stored bytes, the preview encoders gain fixed per-encode costs and steeper per-byte and per-pixel rates, and the picture-bomb test's spending bound is loosened to match.

A benchmark is hard to pin down in a unit test. The things worth checking are that the TSV has one line per cell plus the reference line, with the expected column count, and that units come out identical across the two regimes for the same bytes. A run should also show touched ratios no higher than fresh for small cells, which is the gap this is meant to expose.